The viewer remembers ports, multicast address, colour mode, view, point size and window size between sessions, but not the trail length. Each restart resets the trail spin box, so users must set it again every time. The trail should be saved and restored like the other view settings, and "restore defaults" should reset it too. The restore-defaults question should say so.

WindowSettings moves values between the UI and a ViewerSettings object. shown() reads the combo boxes, the point size from view_ and the window geometry into a ViewerSettings. show() pushes a ViewerSettings back into the widgets. spinBox_Trail is left out of both, so whatever persistence ViewerSettings has never sees the trail. The settings layer is growing a trail field under a "view/trail" key. On load it is clamped with intIn to the range 1 to kMaxTrail, falling back to the default. On the UI side I only need to read spinBox_Trail->value() in shown() and call setValue(s.trail) in show(), next to the point size.

Calling setValue will probably emit valueChanged and drive the view's trail through an existing connection. That connection is worth a check so that restoring at startup really reaches the view, rather than only the spin box. Clamping happens in load(). The spin box's own range probably has to match kMaxTrail, or Qt will clamp the value quietly. The question text in askAndRestoreDefaults now names the trail, and the translations may need updating. A test should round-trip a non-default trail through shown(), save, load and show. It should also check that an out-of-range stored value falls back to the default.